The archive manager window's tests only compare row counts and readings after loading an archive. Nothing checks that the window's file model and readings list model honour Qt's item-model contract as they change. Such violations can break views quietly, so the test should catch them.

In this test, the window is built on the archive and print folders, loadArchive is called, and then the readings count and the readings list's rowCount are compared. That catches a wrong row total. It does not catch a model that emits inconsistent insert or remove signals, hands out bad indexes, or reports data that disagrees with rowCount. Those faults tend to show up later as view glitches or crashes, not as a failed comparison.

The cheapest broad guard is to attach a QAbstractItemModelTester to w.fileModel() and to w.readingsList()->model() right after the window is constructed. It uses QtTest failure reporting so that contract violations fail the test directly. Writing per-signal spies for each operation would cost more and cover less. The testers have to exist before loadArchive so they watch every change that follows. The period list model test gets the same treatment, with setCell, setReadings and clear exercised under the tester.